The protocol test helper that waits for a thread to block in a given system call gives up after a fixed hand-rolled poll of 20000 tries at 500µs each, roughly ten seconds. On a starved machine that budget can run out, and the test fails for no real reason. The helper should wait as long as the other tests' shared observation bound allows.

Right now `blocked_in` reads `/proc/self/task/<tid>/syscall` in its own loop. It tries 20000 times with a 500µs `usleep` between tries. It returns true once the first field is not "running" and parses to the wanted syscall number, and false if the tries run out. That limit is about ten seconds, set only here, while the rest of the suite is moving its waits that end as soon as the thing happens onto a generous common bound. This check ends the moment the thread sleeps in the call, so a long limit costs nothing on a healthy machine and only helps a slow one.

So I will use `testing::eventually` from `support/eventually.h` with `testing::OBSERVE_LIMIT`, polling every millisecond. I will not just raise the try count, because that would leave a second private limit to drift apart from the shared one. The predicate stays the same: read the first token, skip "running", compare with the number. I need `<chrono>` for the interval. The check's meaning does not change, so no new test is needed. The interrupt tests that call this helper still pin it down.